When a section's blur estimate finds no blur, the candidate ranking has nothing to prefer gentle cells with, so a sharp or barely blurred input can get a strong cell ranked first that is worse than the input itself. The ranking should lean toward mild cells when no blur is found, and a test should cover a sharp photo.

Today ScoreBasis sets estimateGap only when the cell's kernel has the same shape as the section's estimate and the estimate's radiusStep is positive. That gap is the radius difference over the estimated radius, times the confidence. When EstimateBlur returns BlurShape::None, the estimate part stays out of the score entirely. Halo, noise and detail then decide alone, and the detail reward probably favours strong kernels. I could make the estimate compare against a radius of zero, but dividing by the estimated radius breaks down there. A plain per-pixel penalty on the cell's own radius is simpler, and scaling it with the radius is exactly the preference for gentle cells that I want. A calibrated factor of 0.1 per pixel is what I'll use. The header comment describing the estimate part should say this, and so should the constructor note, which now says None is the default and means no blur was found.

In the scoring test I add chelsea.png with radius 0, meaning no blur, and pass the sharp image through unchanged instead of calling blurred. The top-ranked cell should then stay close to the best. The controller test's synthetic ranking changes too. The USM cell at step 15 no longer earns a top offset, so the expected ranking becomes the WF2 cell at row 4 followed by rows 5 and 7 of column 0. The test's Offset helper drops its step-15 case to match.